Several tests start external programs through their own hand-written process code. Each handles timeouts, crashes and output in its own way, and a failure often says little about why the run went wrong. The autostart entry test's desktop-file-validate check should run the same way as the others and explain itself when it fails.

Today the autostart test starts desktop-file-validate with a bare QProcess. It asserts that waitForFinished returns within 10000 ms, then compares exitCode with 0 and prints only standard output on a mismatch. A timeout or a failure to start ends up as a failed assertion with no context, and a crash would show only a bare exit code. The swetest helpers and the command-line and headless tests carry near-identical copies of this code. So I am moving all of them onto one shared helper in tests/common that returns a ProcessRun. That struct holds the exit code, output, crash and timeout flags, and a describe() summary.

In this file I call runProcess with the same 10000 ms timeout. I check exitCode against 0 and add describe() to the failure message next to the captured output. The skip when the validator is missing stays as it is. The QProcess include goes away. The test should still pass for a valid entry and report clearly when the run does not finish.